A text that has only one task appears as a single item in the chooser. Its due repetition is never found, because repetitions for a text's task are recorded at its tab, 1, and the lookup uses 0. So the item shows no repetition date and is missing from the due-only mode 2 list. It should show its date and be listed when due, and other kinds should keep working as they do now.

Right now `add_single_item` asks `powt_is_due` at task position 0 in mode 2. `refresh_leaf` likewise picks 0 for a single item and `node.ordinal` for a row. That fits single items of kinds with no task position, such as a letter. A one-task `tek_` text is different. It is still a text, so its repetition is held at its tab, and the 0 guess misses it. The root problem is that the chooser guesses a task position from how the item is displayed, not from what the record's kind reports. I'll put the mapping in one helper, `repetition_task_pos`. It looks up `exercise_kind` for the kind code and uses `repetition_position` with the row ordinal, falling back to 0 when there is no kind or no position. All three call sites then use it. That is better than special-casing texts in `add_single_item`, since modes and rows go through the same path too.

The test I have now asserts the old wrong result, that the single text is left out, so I'll rewrite it. After `repeat(single, 1, 1)`, the test should check that mode 1 shows the repetition date and that mode 2 lists exactly that item. It should then add a letter with a repetition at task position 1. A letter's results go in at 0, so that repetition never counts, and mode 2 should still list only one child.